The drawing header mixes naming conventions. The free helpers `toPixel` and `inClipBox` use camelCase, while the lab's own routines use PascalCase, and the camelCase members of `Canvas` carry no note explaining why they differ. The PenMode comment says only "as on the classic canvas" and never says what each mode does to a pixel. The helpers should follow the lab's convention, and the comments should make the conventions and the modes understandable without outside knowledge.

Right now the header declares `toPixel` (truncate toward zero, with the caller guaranteeing the value lies inside the clip box) and `inClipBox` (finite and within the box). Both are lab routines, not canvas members, so they should be PascalCase. I'm renaming them to `TruncToPixel` and `InClipBox`. The new name also states what the function does, which is truncation rather than rounding. The drawing comment on `Canvas` points readers to "see toPixel", so it has to name the new function as well. In the clipping source, the local helpers `clampToBox`, `crossX`, `crossY`, `outCode`, `clipSegment`, `clipEdge` and `clipPolygon` get the same PascalCase treatment. Every call site of the two public functions needs a look and an update, probably in the canvas implementation and possibly in tests.

I'm deliberately not renaming the `Canvas` members such as `lineTo` and `moveTo`. The canvas stands in for the toolkit's drawing canvas, and keeping QPainter-style spelling matches that. I'm adding a comment that says so, so nobody "fixes" them later. For PenMode, the comment will spell out each mode as a bitwise operation on the pixel: copy, XOR, AND (mask), leave the pixel (no-op), black, OR (merge), and NOT pen AND pixel. Behaviour shouldn't change at all. The existing clipping and truncation tests should still pass once they're renamed, and a build check catches any call site I miss.